Several source lines in the string class header, and in the related implementation, archive, exception and test files, run past the project's line-length limit. Single-line function bodies, long constructor initializers, long declarations with default arguments, and wide initializer tables spill over the column limit. This makes diffs noisy and leaves the code out of step with the project's formatting rules. The wanted outcome is that these files meet the column limit and read consistently, with no change at all in behaviour, signatures or test expectations. A formatter run over these files afterwards should change nothing.

In the header, the two-argument `CString(const wchar_t*, int)` constructor, the two `operator+` friends that take a raw `const wchar_t*`, and the comment above `Tokenize` each sit on one line that is too long, while the inline free function `ToUtf8(const CString&)` sits on one short line outside the class. They are probably what a formatter with a fixed column limit would flag. The shorter one-liners nearby, such as `operator+` with `wchar_t` or `AppendChar`, already fit, so I leave them alone. The other files have the same kind of overflow in `CArchive::Fail`, the `AfxThrowFileException` declaration, and the byte tables and case lists in the archive tests, while `InSet`, `Mid(int)` and the three `Trim` overloads are short one-line bodies outside a class.

The fix is purely mechanical. I break each body onto its own lines, move the member initializer onto a continuation line, and wrap the comment so that "end." falls to the next line. I could instead rename things or shorten expressions to squeeze them under the limit. That would touch semantics and make the change harder to review, so I keep every token the same and only change whitespace and line breaks. In the free `ToUtf8` wrapper I keep it `inline`, because it lives in a header. For the test tables, wrapping keeps the byte order and values exactly the same, which matters because those vectors are the expected serialized output.

No new tests are needed. What matters is that the existing suite still builds and passes unchanged, which shows that no overload, default argument or expected byte sequence moved. Re-running the formatter afterwards should produce no further edits. Other files in the project may still need the same treatment, and that needs a look.